Saving a document back to RTF loses layout that came in with it. Every font is written as \fnil, so a face the machine lacks no longer falls back to the right kind (serif, sans, mono and so on). Tab stops, with their types, leaders and bar tabs, are dropped. A non-standard default tab width is not kept. List labels (bullets and numbers) are written as plain text whose formatting leaks into the item. I want RTF that is read and then saved to keep all of these, so that columns, lists and fallback fonts look the same after a round trip.

Right now the writer keys its font table on a pair of family name and charset, and the header loop writes "\fnil" for every entry. The paragraph properties it compares and emits cover alignment, indents, spacing and line height, but no tab stops. The header goes straight from \deff0 to \deflang1033 with no \deftab. Fragments are handled for kept groups, links and images, but nothing marks a list label, so the label's characters go out as ordinary body text.

The reader side now stores what the writer needs: a family-kind property and a style hint on char formats, a list-label marker, tab positions on block formats with a byte array of leaders, a list of bar positions, and a flag saying a hanging-indent stop was implied. The writer has to turn these back into control words. For fonts I will replace the pair with a small struct of name, charset and family number, compared as a whole. Two faces with the same name but different kinds then get separate entries, and fontIndex can simply use std::find. The family comes from the stored kind when it is present and non-negative. Otherwise it comes from the format's style hint, and as a last fallback from the document default font's hint when the format names no family. Font 0 gets the default font's hint too. A face picked in the editor with no hint therefore goes out as \fnil rather than borrowing the default's kind. When indexing the word table I clamp to 0..7 so a bad stored value cannot run off the end.

Tabs need care over the origin. Qt measures a stop from where the first line starts, while RTF measures from the margin. So each position becomes twips plus left plus first-line indent, clamped to 0 and the 31680-twip maximum. The stop the reader added for a hanging indent must not be written back as a real \tx, or each round trip would harden it. I drop only the first left tab sitting exactly at the left indent, and only when the flag is set. Leaders are clamped to 0..6 to index the leader words, and bars go out as \tb, clamped like the stop positions to 0 and the maximum. Because tabs and bars join ParaProps and its defaulted equality, a change in stops alone starts a new paragraph definition.

For \deftab I take the document's tab stop distance in twips. I write it only when it is positive and is neither 720, the control's half inch, nor 1200, which is what Qt's untouched 80-pixel default becomes. That default means no value was read, so writing it would invent one. The value is capped at the maximum.

List labels go back inside their own group: {\listtext when the marker is 2, otherwise {\pntext. A group ends its formatting, so I save m_char when opening it and restore it when closing. Without that, the writer would think the label's font was still current and omit the words the body needs. The label has to close whenever the marker changes, before a link closes, and when the kept id changes, so that braces stay nested properly.

Tests should round-trip a rich-edit style sample with a dotted right stop, bulleted and numbered hanging lists, centred and decimal stops and a bar. Character x positions should match after reload, the implied stop should not reappear, and label formatting should not leak into the items. They should also check that \froman and the other family words survive, that an unknown picked face is saved as \fnil, and that \deftab appears only for non-default widths.